When pasting fails because no temporary file can be made, the user only sees a generic "cannot create a temporary file" with no reason. The paste command should create its temporary file the same way the rest of the program does, report the actual cause, and not load a file that failed to close.

Today CmdPaste builds "tmpXXXXXX" and calls mkstemp in the current folder, prints a fixed message on failure, writes the pasted text, ignores the result of close, loads the file with CL_LoadPGN if the write succeeded, and unlinks it. The platform files module now exposes plat::CreateTempFile, already used by ReplaceFile. It makes "<stem>.<pid>.<n>.tmp" exclusively with O_EXCL and close-on-exec, and fills an error string naming the path and strerror. Using it with stem "tmp" keeps the file in the current folder, gives one naming scheme, and lets me print "Nothing pasted: " followed by that error instead of a guess. One difference: the mode becomes 0666 less the umask rather than mkstemp's owner-only mode. The file is short-lived, but I accept that knowingly.

The name becomes a std::string, so the printf of tmpfile, the CL_LoadPGN call and unlink take name.c_str(). I need a std::string error in scope and should check whether CmdPaste already declares one earlier. A failed close should now set ok to false so that a file that may not be complete is never loaded. The file is still unlinked on every path after creation. A test should check that a successful paste loads and then removes the temporary file. It should also check that a failure to create it prints the reason and loads nothing.